Decoding UTF-8 input into UTF-16 lines is slower than it should be on large, mostly-ASCII files, which are the common case. The ASCII fast path still tests one byte at a time. Loading should get faster on such input, with exactly the same line splitting, length limits and output as today.

In DecodeUtf8, the ASCII run loop advances one byte at a time while the byte is below 0x80 and is not '\n'. It is bounded by runEnd, which is the lesser of the end of input and the room left under limit. The run is then widened into the u16string with std::copy. On plain text the per-byte tests dominate, so I want to test eight bytes together. I load them with memcpy into a uint64_t, which avoids alignment and aliasing trouble. I OR the word with the classic zero-byte test applied to word XOR repeated '\n', then check the high bits. The zero-byte trick can give false positives only next to an LF byte, so a hit just breaks early, and the existing byte loop finds the exact stop.

The word loop runs only while at least eight bytes remain before runEnd, so it never reads past end or past limit. I also replace std::copy with a plain pointer loop into line.data(), which the compiler can vectorize. A test should cover LF and non-ASCII bytes at every offset inside an eight-byte block, runs cut short by limit, and inputs shorter than eight bytes.